Two places in this class forget everything that is held as told: the reset that forgets all told objects, and Detach. Each one clears the children, the told order, set and names, and the selection itself. If a new piece of held state is added, both places must be updated in step, or one will leave it behind. That sequence should live in one place, and behaviour should stay the same.

Today the method that walks m_toldOrder and calls Forget on each entry still in m_told then runs DropChildren and clears m_toldOrder, m_told, m_toldNames, m_selectedOrder and m_selected. After that it marks m_stale, m_censusStale and m_placeChanged. Detach runs the same six steps itself and then sets m_canvas to null. The two copies are the same, so I will move them into one private helper, ClearTold, and call it from both. Detach still clears before it nulls m_canvas, and the reset still sets its stale flags after clearing. The helper does not call Forget and does not touch the canvas pointer or the flags. Those parts stay where they are, because they differ between the two callers.

The order inside the helper stays as it is now: DropChildren comes first, before the containers are emptied. It may depend on them. I have not checked.

For tests, I want to check two things. After a reset, and again after Detach, there should be no told names, no selection and no children left. Detach should also leave the canvas null.